Queries against Jet tables through the virtual table layer have three gaps. IS NULL and IS NOT NULL conditions on indexed columns are never answered from an index, so the whole table is scanned. A comparison with NULL, which can never be true, still reads rows. An index range that covers most of the table is walked key by key, which is slower than a plain storage-order scan. I want these cases to use the index only where it helps, to return no rows without reading anything when a condition cannot match, and to keep results correct. I also want a count of rows read, so tests can show how much work a query did.

Today ServedByIndex accepts only key operation codes, so IS NULL and IS NOT NULL never produce a span and CandidateRange ignores them. First always opens the table and picks an index whenever the range is not krWhole. An equality that leaves half the table therefore goes through the index, and each row fetched that way costs a separate page read. A constraint whose value is NULL, such as "= NULL", still scans, and only the engine then rejects every row.

For null tests I give TKeySpan a NullKey flag. IS NULL becomes a point whose key is only the null byte: 0x00 for an ascending column and 0xFF for a descending one, used in place of the 0x7F/0x80 start byte. Later index columns can then follow it as a prefix. IS NOT NULL becomes an open range. Its bounds still need checking against how the span combiner treats a span with empty LoKey/HiKey, so that the null keys are excluded rather than included. Not every column qualifies. A Single or Double NaN reads as NULL but keeps a key among the numbers, so IS NULL cannot be answered from the key on those types. Yes/No and multi-value columns never read as NULL through their keys, so they are left out of both tests. IS NOT NULL does allow floats, since the engine drops NaN rows itself. An index that ignores nulls has no key for the rows IS NULL asks for, so for that index the null span is skipped.

Rows with a comparison against a NULL value are cut off in First. Before connecting, I check for any item with ValueType vrNull whose operation is a key comparison or ntNoEqual, and set AtEnd with ids of -1. Null tests are excluded from this check on purpose.

Deciding when an index is too broad needs an estimate that does not walk the range. KeyShare walks down the B-tree from the root. At each page it finds where the lower and upper bounds fall. While both bounds land in the same child, the share shrinks by 1/Count. Once they part, the rank of each bound is summed level by level and the two ranks are subtracted. This assumes pages on one level hold similar entry counts, which is enough for a rough share. The descent stops early once the width drops below the threshold, because the exact value no longer matters then. A read fault returns -1, so the normal path still runs and reports the error. When no order is wanted and the share is above ScanShare (0.15), the cursor scans instead. CandidateRange also reports OneKey, meaning every column of a unique index was pinned to a point. That lookup always keeps the index and skips the estimate.

The header needs the new statics RowsRead and ScanShare, the RowsTaken_ member, the KeyShare declaration and the extra OneKey parameter. It also needs IgnoresNulls, IsUnique, ChildPageAt, FindEntryWithTail and GetChildPage on the index data and pages, or a check that they already exist. TakeRow counts each row and Close adds the count to RowsRead.

Tests should cover several cases. IS NULL on an indexed text column returns exactly the null rows and reads only those. On a Double column, IS NULL still finds NaN rows, through a scan. On an index that ignores nulls, the index is not used for IS NULL. "= NULL" reads zero rows. A broad range reads in storage order and gives the same result. A unique-key lookup reads one row. Descending columns with IS NULL and a second key column should also be covered.